The commands that write patches disagree about their output. Only some offer `-o` alongside `--out`. None of them lets the user ask to replace an existing output file on purpose, and a file that already exists is not refused up front. The help text for `--format` and `--level` also prints clumsy range text after the type name. Every writer should offer `-o/--out` and `-f/--force`, and the help should read cleanly.

Today each subcommand builds its own `--out` option. Build uses "--out" with type PATCH and reverse uses "--out" with type UNDO, so the short alias and the wording drift from one command to the next. I want a single shared helper that declares "-o,--out" with a caller-given help string and type name. It returns the `CLI::Option*` so that each caller can still mark it `required()`. A second helper declares "-f,--force" with one shared explanation: the new file is written beside the old one and renamed over it, and without the flag an existing output is refused. Both go into the shared header next to the other option declarations. Each command then stores `force` and passes it on through `request.force`. Reverse probably also needs an early refusal of an existing output before it does any work.

For `--format` and `--level`, CLI11 adds the validator's own description to the help, so readers see something like "0..9:INT in [0 - 9]" when the type name already says it. I clear that description with a small local wrapper, `Unlisted`, and keep the check itself, rather than dropping the check or rewording the type names. Tests should cover the help text for both options, rejection of `--level 10` and `--format 3`, refusal of an existing output without `-f`, and replacement with `-f`.